The main window's public interface mixes naming styles. Some members use lowerCamelCase, like initialiseWindow, colorList and startPickMode. Others still use capitalised, Delphi-style names such as SetMenuCaption, MenuShortCut, Capture, Hotkeys, CaptureColor and ResetStatusBar. This makes the class harder to read and to call correctly. All of its members should follow one lowerCamelCase convention, and tests and callers should be updated to match, with no change in behaviour.

The MainWindow header already uses lowerCamelCase for most members: initialiseWindow, shutDown, startPickMode, listFiles, colorListController. A group still has capitalised names. MenuShortCut, SetMenuCaption, Capture, Hotkeys, Desktop, CaptureColor, CaptureAtPointer, ContrastStyleChanged, SelectedListColorChanged, ResetStatusBar, CreateMenus and ShowMenuCaptions all break the pattern. MenuShortCut also capitalises "Cut" in a way that clashes with ShortcutName's spelling, so I'm settling on menuShortcut and setMenuShortcut. A few names describe an event rather than an action, so I'm renaming those to verbs: applyContrastStyle, passSelectedColorToCapture, and showCaptureStatus for ResetStatusBar. Desktop becomes desktopCapture to match its member.

This is a pure rename. The menu item table keeps its old language keys such as "MenuCaptureColor", because translation files depend on those strings, and the TShortCut type name stays as it is. Every call site has to follow: the menu lambdas, setItemCaption, showMenuCaptions, and the tests that call form.Capture(), form.Hotkeys(), form.MenuShortCut() and form.SetMenuCaption(). Other source files that call these members probably need the same edits, and I'll let the compiler find them. No new test is needed. The existing tests, with updated names, should still show that captions, shortcut text, capture state and hotkey ids are unchanged.